When the coupon's discount is typed and the field is left, the stored procedure that writes it can turn it down with its own answer: CHE 'N' and a message saying why. Today only an error, a drop before writing, or a commit whose answer is lost are pinned down. A verdict refusal, whether answered or learned only after the answer is lost, needs the same guarantees. The operator reads the procedure's own words, never "gravado". The field shows the value the server holds. Typing the discount again sends it, and it ends applied once.

The discount test in CupomEnvio runs a table of failures for SP_NOTA_FISCAL_FRETE_SEGURO_NFe: a deadlock error, a drop before writing, and a commit whose answer is lost. For each one it checks four things. The message contains the expected text. The field shows 0,00, or 2,50 when the server holds the value. Leaving the field again sends nothing, and typing again sends the discount once more. The server ends with NFVALDESC at 2,50, with exactly one committed call. What the table lacks is the procedure's own refusal, CHE 'N' with a MEN text, which is a normal answer and not an error.

That refusal is the risky case. The call succeeds at the database level and its transaction commits. So code that looks only at "did it commit" could tell the operator the discount was recorded, or show the typed 2,50 as applied. With the answer lost, recovery through the write's token only learns that the write happened. Unless the token also keeps the verdict and its words, the operator would read MensagemGravadaAposQueda for something the procedure refused. The PesqV test for VENDA_ALTERAR gains a parallel case, "open elsewhere, answer lost", where the refusal and its words come back through the token. The discount path has to behave the same way.

I add two cases that share one rule, `recusado`, which answers CHE 'N' and MEN "Desconto acima do permitido para o usuário.". The first case answers it directly. The second wraps it in `lost()`, so the verdict is only known from what the token kept. Both expect the MEN text and a field showing 0,00, since the server does not hold the discount. A new `veredito` flag, defaulting to false so the existing rows stay as they are, adds a check that the message never contains "gravad". That catches both "gravado" and the "gravada após queda" wording. A plain substring check is enough and is sturdier than matching each message helper.

The server model has to mirror the refusal. Its handler for the procedure currently always writes NFVALDESC or NFFRETVAL from TIP and VAL. It has to return without touching the table when the call was refused by its verdict, checked here through the call's `recusadaPorVeredito` marker. I still need to confirm that the fake call carries that marker and sets it from the CHE output, including on lost answers. Otherwise the model would hold 2,50 after the refusal, and the "shows what the server holds" check would mean nothing.

The commit count changes for these rows. A verdict refusal still commits whatever the procedure did, which here is nothing. So the refused call and the later successful one each commit, giving 2 instead of 1. I keep the assertion explicit with a comment rather than loosening it, because counting that commit is the point: the refusal is a finished transaction, not a rollback. The call count stays 2 for every case the server does not hold, so the retyped value is really sent once more.

Last, the header comment above the test has to describe the wider set of cases. That means refusals by error or by the procedure's own 'N', whether answered or found through the token, and the promise that a refusal is never reported as recorded. The remaining expectations hold for all five cases without change. Leaving the field as it shows sends nothing, retyping sends it, and the server ends with 2,50 applied once.